Appending text in place only works today when the target is declared String and the appended value is a plain string constant or variable. Statements like v := v + 'c' on a Variant, or s := s + v[1], take the slow general path. They should append directly and give exactly the same results.

Today AppendInPlace gives up unless StringTarget() holds. It then reads the operand only as a leaf, through HeldValue or Store, and appends to the TksStringVariable's Str(). So a Variant target holding text is never extended in place, and neither is a character of a stored text read by a stored index. Those cases build a new Variant through the general path.

I'll ask the tree root for its text through a new TryText on nodes, which constants and designators answer without running anything. A designator can also answer with one character, using the now-public StoredChar and copying it into a Scratch char. That copy matters: the view must not point into the target as it grows. The append goes through a slot from TextSlot(), which probably covers Variant targets as well as String ones. I use MutableString() so a text shared with another variable is copied, not changed. Tests should pin down sharing (x := v stays 'ab'), v := v + v, v := v + v[2], and the same in JScript.